Route replays already check that no waiting hazard hurts the hero while it still waits. They do not check the opposite problem: a waiting piece that no route ever sets off. A piece like that hangs over a floor nobody reaches, or sits beside the way where the hero never comes into its sight. That usually means the level data or the routes are wrong. I want each area, for each hero, to fail a test if some waiting piece stays in its waiting phase through every route of that area, whether the route starts from the entry, the top or the restart.

WaitingHazardWatch follows every waiting piece of a replay through AfterFrame. For each piece it keeps the slot, kind, world position, the phase from the end of the previous frame, and a gone flag. It reports a hit when the piece touches the hero while its phase is still 0. The Piece struct and the pieces_ vector are private, and the watch keeps nothing about whether a piece ever left its waiting state. So this property cannot be read from outside, and it is not recorded at all.

The per-frame loop already reads r.anim_frame for each live piece. I'll treat a non-zero anim_frame as the piece having woken, and set a sticky woken flag on Piece. It must be sticky, because a piece can go back to waiting or vanish later. Later frames should not clear it. The flag is set only after the gone check, so a piece that has disappeared does not count as woken on that frame. I'll move Piece above the private section and add a const pieces() accessor. Exposing the struct is cheaper than copying the same bookkeeping into a second observer, and RouteReplay keeps working as it does now.

The check has to cover an area, not a single route. A piece that the entry route never goes near may be woken by the top or restart route, and that is fine. So the test runs per area and hero. I'll build that list from passability::EveryAreaStart(-1), keeping one entry for each start that has neither top_entry nor restart. That assumes every area has a plain entry start. It probably does, but it is worth confirming. Inside the test I go through EveryAreaStart(area.hero), keep the starts that match the stage and area, replay each with a fresh watch, and OR the woken flags together.

Merging pieces across routes is the tricky part. Slots can differ between builds, so matching by slot is not safe. I'll key on kind and placed x, y instead, on the assumption that every start of an area builds the same placed pieces. The merge code records that assumption in a comment. If two pieces share a kind and position they collapse into one, and one of them waking hides the other. That is acceptable for a placement check.

Setup follows RouteReplay: StartHeadlessGame, then RoutePath with PASSABILITY_ROUTES_DIR, then ReadRouteFile and ReplayRoute. A replay that fails, or a route file that won't read, fails the test with kStale, the same way the existing test does, because a stale route says nothing about wakes. I'll assert that at least one route ran, so an area with no matching starts cannot pass with nothing checked.

Every piece that never woke gets its own EXPECT that names the kind, the world position and the number of routes tried. That tells whoever fixes it where to look. Test names follow the RouteReplay pattern, minus the top and restart suffixes. I'll add a PrintTo for the parameter type so gtest output stays readable. The test pins down one thing: for every area and hero, the union of wakes over all of that area's routes covers every waiting piece placed there.